A landscape run still carries choices made on a sculpture's pages. The selected colours, the neutral colour, the availability prices and price-per-volume limits, and the building-step settings all go to the engine as the user last left them, even when they were set for a different sculpture, possibly in an earlier session. The same terrain can therefore come out differently depending on what was built before it. A landscape should depend only on what the terrain sculptor shows, the terrain file with its style and the length. Everything else should go as a fresh program has it, with every colour available.

Today `fillEp` already splits the store in two for a landscape. It takes `own` as a static fresh `Store` when `landscape` is true, and reads rotation, preset, hollowing, shell, object scale and presmoothing from it. A second group is still read straight from `s`: `v_pricecap`, `v_limit`, `v_pvcap`, `v_ppv_threshold`, `instructions`, `i_parts` and `neutral`. The colour list is built from each colour's flag in the active set. Parts already go out whole for a landscape; the existing test expects `["3001", "3023"]` even with 3001 switched off. Colours do not. The comment calls that second group "the choices every run shares" and the current test pins it down deliberately. That is exactly the leak: a neutral colour or price cap chosen for some sculpture changes the terrain.

The fix is to stop treating that group as shared. I read all of those fields from `own` rather than `s`. For colours I let `landscape` override the flag, keeping only the set-membership test, so every colour of the standard set is sent. The alternative the code half-suggests is resetting only the prices and keeping the colour choice. But colours feed the terrain output just as much, and parts are already sent whole, so treating colours the same is the consistent rule. Mosaic runs are untouched, because `landscape` requires `!mosaic`. The comments in `fillEp` and in the header, and the test's comment, need rewriting to say that only the terrain and its length are taken.

The prefs side deserves a look too. Once a landscape ignores the colour and part choice, an empty choice saved when the window closed on a selection page would probably go unnoticed until the next sculpture run. It would then fail there, because `emptyPartChoice` and `emptyColorChoice` refuse it. Resetting an empty choice to every member when the prefs text is read keeps every road starting from something its page accepts. I add that to `readPrefsText` next to the other refused-value resets, and give it its own prefs test. That test checks that the neutral colour survives and that a choice with one member left is kept as it was.

On the engine-argument test: the sculpture in `ALandscapeDoesNotDependOnTheSettingsOfASculpture` should now also change everything that moved into `own`. That means a deselected colour (`colors[0]`), `instructions` with a `partsPerStep`, `limitPricePerVolume` off, a price cap, a price per volume, a threshold and a neutral colour. The whole-document equality against a fresh store's output then covers all of them at once. The block that asserted `neutral`, `v_pricecap` and `instructions` follow a landscape goes away, since it now asserts the opposite of what I want.

I add explicit checks that the landscape sends `[15]` for colours despite the deselection. Once the store switches back to a sculpture, `neutral` should be 47 and `colors` should be `[]`. That last part shows the flags still govern non-landscape runs, even when the only colour is switched off. The sculpture half keeps asserting rotation, shell and object scale, and the empty `parts` list.

One edge case: ordering. The ep is first filled by the sculpture-like call, so member order differs from the fresh one. The comparison already parses both dumps into unordered `nlohmann::json`, which is the right way to compare them. I also keep `activePartCount` unchanged in the test, since the estimate counting all parts is existing behaviour.